Nothing currently checks that the model table and the detection command patterns agree. A model marked as taking a tare, zero or price command could have no pattern, or a pattern could name a model that takes none. Detection could then mis-guard commands without any test failing. I want a test that catches this drift.

CommandPatterns() lists patterns, and each one names the models that own it. AllModels() gives one row per model, with tare, zero and price flags. Nothing ties the two together, so adding a model or changing a flag can leave the detect guard out of step. I'll build the set of all owners from every pattern, then walk the model rows. For each row, owning a pattern has to match taking at least one of tare, zero or price. Checking both directions catches a missing pattern and also a stale owner.

There are two known exceptions, and I'll skip them by number. Model 20 is the emulator and has no line. Model 6 takes a price but writes nothing for it. SCOPED_TRACE with the model number tells me which row failed. The test needs std::set and std::to_string, so the includes may need a look.